SendEachByte refuses any message longer than about a quarter of a megabyte, even when the transmit queue is empty. Each byte is booked against the queue's bound as a separate buffer, with its own bookkeeping charge, so the bound is used up far sooner than by the same bytes sent as one buffer. Long messages sent a byte per write should fit wherever the same bytes as one buffer would. They should still go out whole and in order, or be refused entirely.

Today pushEach charges every byte as its own buffer, costing size × (1 + kCostPerBuffer) against kLimit, and then pushes one single-byte QByteArray per byte. A message of a few hundred thousand bytes therefore exceeds the 16 MiB bound on an empty queue and gets a false return. Each byte also costs its own allocation. I could lower the per-byte cost, but that breaks the bookkeeping that makes pop subtract exactly what push added. Instead I will queue the message as a single entry, a QueuedWrite holding the bytes and an eachByteAlone flag. push and pushEach then share one pushWrite that charges costOf(bytes) once, and pop hands back the whole entry. The transmit thread's write splits a flagged entry into one-byte writeWhole calls and returns false if stopping interrupts any of them. writeWhole changes to take a pointer and a size. The TComm comment on SendEachByte should now compare against SendBytes as one buffer.

The test should send a 300000-byte pattern through SendEachByte and check that it arrives whole and in order. The refusal check also needs a larger message. Once the queue is filled with 60000-byte buffers, the leftover headroom would now admit 1000 bytes charged once, so I'll use 100000. The test still confirms that none of those bytes arrive.